A batch step handles the Excel and CSV exports and the text import itself. To build its rows it reaches into the main window's tag registry and export template. The text import is also done inside the step, yet its state (the file read once and the pairs cut from it) belongs to the batch as a whole. This ties every step to the frame's internals and makes the step hard to exercise alone. Steps should get their export rows and the text import from whatever runs the batch. The behaviour users see should stay the same: one read per batch, and the same failure codes.

Today CBatchStep has a private ImportText(CImiImage&), and ExportExcelFile and ExportTextFile build their rows inside the step. Per the comment, these failures set the import path to the file that could not be written. Building rows needs the tags registry and the export template. Those live on the frame (m_tagsRegistry, m_exportTemplate), so the step probably reaches them through Setup or some other channel. The text import's read-once state, importTextRead plus importTags and importValues, already sits on BatchShared. BeginBatch resets it for each batch.

I want to move the text import onto BatchShared as ApplyTextImport, taking the registry, the path and the image. It reads and parses the file only when importTextRead is still S_FALSE. When the read fails, it records the reason in problem and returns APP_E_FILE_OPEN_FAILED. Because the failed read is remembered, every later image in the batch gets the same error and the file is not read again. It clears failedTags, applies the pairs, and returns S_FALSE when nothing changed, otherwise S_OK. The step stops carrying ImportText; its comment then covers only the exports.

For the rows, I'm adding an IBatchExchange interface. It has WriteExcelRows and WriteCsvRows for one family, where 1 is File, 2 is EXIF and 3 is IPTC. It has template variants that take a nullable metadata pointer, and ImportCsv. The CSV writers return 0 or the code of the first line that failed. The destructor is protected and non-virtual, so nobody deletes through the interface. Setup gains an IBatchExchange& member placed before owner, so CMainFrame's brace initialiser has to pass *this in that position. CMainFrame implements the interface through the existing CollectFamilyRows, CollectTemplateRows, InsertExcelRows and WriteCsvLines helpers. Its ImportCsv forwards to m_batch.ApplyTextImport.

I considered keeping the single CollectExportRows that returns a full vector and handing that to the step. But the exchange code is becoming WriteExportParts, which takes callbacks for template rows and family rows, so emitting per family through the interface fits that direction. The header needs <cstdint> for std::uint16_t and forward declarations for CImiStreamFileIo and Platform::IDbDatabase.

For edge cases: a null metadata pointer in template mode must still produce the template rows. Once one image hits a read failure, every following image must keep getting APP_E_FILE_OPEN_FAILED. After BeginBatch the file must be read anew. The .cpp for the step still needs a look, so that its Excel and text export calls go through m_setup.exchange and ImportCsv.

Tests should cover these points with a fake IBatchExchange. A second image in the same batch must not re-read the file. A missing file must return APP_E_FILE_OPEN_FAILED for each image and fill in problem. Pairs that change nothing must give S_FALSE. The CSV export must report the first failing line's code.